Today the runtime converts FSCommand arguments and URL request fields from UTF-16 to UTF-8 before handing them to the host. Hosts need them as UTF-16, so that strings keep the script's own encoding. The conversion causes needless transcoding, and a host that works in UTF-16 has to convert them back again.

In requestUrl, an FSCommand: URL (the prefix is matched case-folded) calls rt.host.fscommand with the command and window transcoded through utf16ToUtf8. Every other URL fills a UrlRequest whose url and target are also transcoded. I plan to make these host-facing fields and the fscommand parameters std::u16string. I will then copy the string_views straight into owned u16strings rather than keep utf16ToUtf8. That removes the round trip. It also keeps unpaired surrogates as they are, which a UTF-8 conversion probably cannot carry faithfully.

This changes the UrlRequest struct and the host fscommand signature. Every host implementation and test double probably needs updating too. The external-call path moves the same way: ExternalRequest::name becomes UTF-16, and decodeRequest gains a u16string_view overload that checks kMaxInput first. Tests should check that non-ASCII and surrogate-pair text reaches fscommand and UrlRequest unchanged. They should also confirm that the FSCommand prefix is stripped and that window maps to target.